Whole billions are spelled inconsistently with millions: two billion comes out as "two billion" while two million is "2 million". Values like 1.5e9 also take the billion path with a fractional count. Billions should read like millions, with a digit count, and only for exact billions.

Today `EnglishNumber` takes the billion branch for any whole v of at least 1e9 where `std::fmod(v, 1e8) == 0`. It then recurses on `v / 1e9`. For 2e9 the recursion hits the zero-to-ten word table, so the result is "two billion". The million branch, by contrast, prints its count with `std::to_string`, so the two branches disagree. The 1e8 test also lets 1.5e9 through, and it recurses on 1.5, which is not a whole count of billions.

I'll require `std::fmod(v, 1e9) == 0` and build the count from `static_cast<long long>(v / 1e9)` through `std::to_string`, matching the million branch. A value like 1.5e9 then falls to the million branch: it passes that branch's 1e5 test, m is 1500, and the result is "1500 million". Tests should pin "2 billion" for 2e9 and "1500 million" for 1.5e9, and check that values of ten or below still come out as words.